A channel file can hold any float as a frequency, including infinity, NaN, or absurdly large values. When the plan is written out as CSV, these values go straight into the kHz-to-hertz conversion. Such entries should show up as empty channels (0), the same way zero and negative entries already do.

Today `planCsv` guards each frequency with `group.frequencies[c] > 0 ? ... : 0.0f` and then calls `hertzFromKhz`. That comparison only catches zero, negatives and NaN. Positive infinity and huge finite floats pass it and reach `std::llround`, which can't represent them. The `check` command, the plan coordinator and `groupChannels` repeat the same `f > 0` pattern. So this one rule about what counts as a real channel frequency should live in one place, the shared `channelHertz` in the frequency-units code. It returns 0 unless the value is finite, above 0 and no more than the largest kHz allowed. I prefer that to patching each `> 0` test separately, which would keep the copies drifting apart.

The CSV then just formats `channelHertz(group.frequencies[c])` with `khzText`, so empty channels still print as 0. The other call sites switch to the same function. A unit test should pin down that a normal value like 470012.5 kHz converts exactly. It should also check that 0, a negative value, 1e8, ±infinity and NaN all give 0.